Figure titles and captions built from an answer's meaning can come out mangled. The series label is already cut to 48 characters. When a long meaning ends in a parenthetical remark, that cut can land inside the remark, so stripping the remark no longer works. Titles and captions should drop the remark cleanly and only then be shortened to their own length.

Right now series_label capitalizes the meaning, or falls back to the symbol, and passes it through truncate_chars at 48. Only then does it append the ", entry N" suffix and the unit. Callers building titles and captions run strip_paren_suffix on that result and truncate again, to 50 or 40. If the meaning is long and ends in a parenthetical, the 48-character cut can fall inside it. The closing parenthesis is gone, so stripping probably fails and the title keeps a broken half-remark. Axis labels still need the short form, so I can't just remove the truncation. I'll move the shared body into a helper in an anonymous namespace with a flag for shortening. series_label keeps truncating, and a new series_label_in_full skips it. That keeps one copy of the suffix and unit logic.

The callers then need switching. The figure code in several places (against, by-position, value and keyed bars, genotype and prefix figures) should use the full label for titles and captions, and keep series_label for axes. A test should feed a meaning longer than 48 characters that ends in a parenthetical. It should check that the title drops the whole remark and is truncated only afterwards, and that the axis label is still shortened.